The message screens all carry their own copy of the same paged-list plumbing: likes, private messages, comments, and the tablet comment pane. Each keeps its own page number, a more-data flag, loading and in-flight request flags, and the table with its empty banner and refresh header, and each ends a pull its own way. These copies drift apart. The comment screens hold a pull until the page already on its way has arrived, while the likes and private-message screens do not. I want one shared behaviour, with each screen keeping its current pull rule and its current accessors.

Right now the likes screen stores m_pageno starting at 1, m_ismoredata, m_isLoading and m_requesting, plus m_table, m_unlikeView and m_refreshHeaderView. Each has its own endPull. The private-message screen is laid out almost the same way. The two comment screens add m_refreshPending, so a pull during an in-flight page waits rather than being dropped. The likes screen has no such flag, so there a pull that arrives mid-request is probably just ignored.

I'm pulling all of this into one member object that owns the table, the banner, the refresh header and the paging state. A constructor flag decides whether a pull waits for the page in flight. The likes and private-message screens pass false, which keeps their current behaviour. The comment screens pass true. I could have used a base class, since MessageBarScreen is already there, but the tablet comment pane doesn't derive from it. Composition lets all four share the code without changing their inheritance. The public accessors pageno, ismoredata, isRequesting, table, unlikeView and refreshHeaderView keep their names and now forward to the object. unlikeView maps to banner(). Callers and tests that read them shouldn't notice any difference. endPull goes away on every screen, and m_viewWidth stays where it is.

The .cpp files still need to be updated: loadsubView builds through the shared object, and answered and failed move the paging state there. I also need to check that each screen's refresh delegate still reaches the header. Tests should confirm three things: pageno starts at 1, a pull during a request is dropped on the likes screen but deferred on the comment screens, and isRequesting clears after both a reply and a failure.